When an assembly run writes its outputs (a MASM include file, a C header, a NASM include file, and the module), the run decides which text each file gets, and which report line counts as the include line, by comparing the file's name against the planned names. If two planned names ever coincide, or match in a way nobody intended, a file can receive the wrong contents and the report can point at the wrong line. Each output should get the text meant for its purpose, and the report's module and include lines should be chosen for the same reason, whatever the files are called.

Right now OutputsOf builds one Output per non-empty planned name, and each Output carries only a Name, a Kind string for the report and its PendingFile. Nothing records what the file is for. Later code works that out again in two ways. TextOf checks whether output.Name equals plan.IncludeName or plan.HeaderName, and otherwise returns NasmIncludeText. AssembleModule picks ModuleLine by comparing against the address of module and picks IncludeLine by comparing the name with plan.IncludeName. So the meaning of a file is inferred from its name, even though OutputsOf knew the meaning when it made the entry.

That inference breaks when names collide. If the header name equals the include name, TextOf gives both files the MASM text, and IncludeLine is taken from whichever matching line comes last in the loop. I still need to check whether PlanRun rejects such duplicates. Even if it does, relying on name equality is fragile. I would rather store a role on each Output when it is created: MasmInclude, CHeader, NasmInclude or Module. Then TextOf can switch on that role, and the report can test the role instead of the name or a pointer. A switch that lists every role lets the compiler warn when a role is added and not handled. NasmInclude and Module both fall through to the NASM text, which is how the present fallback already behaves. The module's text is probably produced elsewhere and does not go through TextOf, but I should confirm that.

Keeping Kind as a separate string is deliberate. The report wording does not change, and the role is there for logic, not for display. I also keep the add lambda's habit of skipping empty names, so optional files stay optional. Any other place that builds an Output or compares names to find a particular file needs a look, so that it uses the role too.

A test should plan a run that writes all four files with distinct names and check that each file holds its own kind of text. It should also check that ModuleLine and IncludeLine each equal the matching "written to disk" line. A second case should leave out the include file and check that IncludeLine stays empty while the other lines are unchanged.